Building a multipart chunk without a header table, or with one that has no "Content-Type", currently kills the whole process. A caller's mistake should end only that call, as an assertion failure that the caller can catch, that is recorded, and that still carries the "Invalid parameter not satisfying: ..." text. The process should go on, so one bad input cannot take the service down.

Today the VZQMultipartChunk constructor checks its two preconditions, header_ non-null and header_->count("Content-Type") non-zero, through a local invalidParameter helper. That helper writes "Invalid parameter not satisfying: <condition>" to the log and to stderr, then calls std::abort. So a precondition violated in one call takes down everything else the process is doing, and the only way to test it is a death test. The right fix is to route both checks through the project's shared QV_ASSERT from platform/dispatch/Assert.h, keeping the message strings as they are. Patching abort out of the local helper would mean keeping a second assertion mechanism alongside the shared one. With QV_ASSERT the helper, <cstdio> and <cstdlib> can go. The order of the checks matters: the null check has to stay first so that header_->count is never reached on a null pointer.

The death test becomes an ordinary test. It should expect platform::AssertionFailure from both bad calls, and the recorded failures should hold the two message texts in order. The log should show each text with the "Assertion failure: " prefix. A chunk built with a valid Content-Type header should still succeed afterwards. The header comment on chunkWithBody also needs to say the violation stops the call and not the process.